Case-insensitive comparisons of text, such as matching class keys while ignoring case, call UpperChar once per character through an out-of-line call, even for plain ASCII. That is the common case and it is on a hot path. ASCII characters should be handled cheaply at the call site, with identical results for every character.

UpperChar lives only in the source file today, so every caller pays a function call per character. That includes the new ClassKeyEquals loop, which calls it twice per mismatching unit when ignoreCase is set. Its first two tests already settle everything below 0x80: 'a' through 'z' drop by 0x20, and every other ASCII character is returned as it is. Only characters from 0x80 upward reach the Latin-1, Latin Extended-A, Greek and Cyrillic rules. I plan to put that ASCII branch into an inline UpperChar in the header and move the rest into an out-of-line UpperNonAsciiChar. Inlining the whole function would copy the long non-ASCII table logic into every caller, so I am not doing that.

The boundaries have to stay exact. 0x7F and anything else below 0x80 outside a–z must come back unchanged. 0x80 must reach the non-ASCII path. Inside that path, the 0xE0–0xFE range (skipping 0xF7), 0xFF→0x178 and 0xB5→0x39C must keep working as before. UpperNonAsciiChar should not be called with ASCII, since it no longer checks for it. UpperCase and the case-insensitive equality helper probably go through UpperChar and then inherit this split. A test should compare UpperChar for all 65536 code units against the old mapping, with a–z, 0x7F, 0x80, 0xF7 and 0xFF as the key cases.